The sheet-drawing code, like the rest of the tree, does not pass the project's formatting and static-analysis checks. One call is wrapped needlessly, and the column position in the printed lists is computed in a way a linter flags as suspicious. The code should come out clean under those checks without changing what gets printed.

In `circulo`, the call to `pagina.texto` for the number inside the circle is split over two lines, though it fits within the column limit the formatter enforces elsewhere. I join it into one line. In `lineas`, the x coordinate is `area.left() + double(i / filas) * anchoColumna`. That integer division inside a floating-point expression is probably what the integer-division check objects to, even though the truncation is intended: `i / filas` is the column index. Rewriting the division as floating point would break the layout, because entries have to land on whole columns.

So I store the quotient in a `qsizetype columna` and convert that to double. The intent becomes explicit, the linter is satisfied, and the arithmetic stays the same. Entry `i` still goes to column `i / filas` and row `i % filas`. The other files in the same cleanup get only reformatting and include-order fixes, plus small return-value and move tweaks, so behaviour stays the same throughout. The existing tests should pass unchanged, and rerunning the formatter and linter should report nothing.